When a teleprompter script is empty, the fallback layout shows the hard-coded German placeholder "Kein Teleprompter-Text." It should be translatable like the app's other user-facing strings, so that users running a non-German locale see this message in their own language.

In TeleprompterLayout::layOutFallback, an empty m_input.script is replaced by a QStringLiteral holding "Kein Teleprompter-Text.", and that text is what gets laid out and drawn. Because it is a literal, Qt's translation tools never extract it and no translator can supply another language. Other places are moving to translated strings now too, such as the speech-model language names and the tandrelctl messages. This is the same job for the teleprompter. The class is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate directly with an explicit context, "tandrel::TeleprompterLayout", and include QCoreApplication. The German source text stays the key, so German behaviour stays the same.

A non-empty script still passes through untouched. Only the empty case changes. The translation is looked up on every fallback layout, so a language switch at runtime should show up on the next layout. The .ts files probably need regenerating so the new context appears there. A test should check that an empty script shows the German text when no translator is installed, and that a script with content is left unchanged.